The import benchmark reports how long each import takes, and with counting on it also reports syncs, runs and bytes. It says nothing on how much the engine writes to disk relative to what it ends up storing. We want each import in the benchmark (the CSV, access log and sendmail log imports) to also report its write amplification. That is the bytes written to the table file and its journal during the import, divided by the size of the finished table. With this figure we can see whether changes to batching and caching reduce rewriting of blocks, not just wall time.

Today ImportFile times handle.ImportRecords and, when the phases include "count", installs CountRequest through db_io_hook to collect syncs, runs, journalBytes and tableBytes into g_counts. Those counts are only gathered in counting mode, and the hook sits in the timed path. The Import struct already carries tableSize. Nothing relates bytes written to bytes kept. The current work on the record tables' kept batches makes this ratio the thing to watch. The batches grow and borrow the block cache's budget, so that fewer batches read and write the blocks again. A timing alone mixes that effect with everything else.

The engine now keeps process-wide totals of bytes written to table files and to journals, and reads them out through db_written. It counts a write by its path, and a path ending in ".jnl" counts as journal. The header notes that the writing behind adds its own writes to these totals. Reading these totals costs almost nothing and needs no hook. So I snapshot db_written before ImportRecords and again after it, and store the sum of both differences in a new Import field, written. I prefer this over extending CountRequest for two reasons. The figure is then present on every run, not only counting ones. And the hook path stays as it is. Both snapshots bracket only the import call, the same span that seconds measures.

The ratio lives on Import as WriteAmplification(), which divides written by tableSize. It returns 0 when tableSize is zero, so an empty table prints 0 instead of dividing by zero. I should check where tableSize is set. If it is filled only in counting mode, the new figure would read 0 otherwise, and that needs a look before I rely on it. One caveat: the writing behind may still be flushing pages when the second snapshot is taken, so bytes counted late could be missed. That is probably fine as long as ImportRecords ends with the run released, but it is worth confirming. The totals are process-wide, so anything else writing in the same process between the snapshots would be counted too. In this benchmark the imports run one after another.

Output follows the existing "figure name value unit" form. The CSV gets write_amplification with no prefix, to match the header comment I am extending. Access and sendmail get access_log_write_amplification and sendmail_log_write_amplification. Each is printed under its existing wanted() guard, with two decimals and unit "times". The csv branch needs braces now that it prints two lines.

A test should check three things. Each wanted phase prints its amplification line. The value is positive and finite for a non-empty import. And with a zero tableSize the line reads 0.00 instead of failing. Comparing the figure before and after the batch-size change should show whether the larger batches pay off.